The test helpers and test files do not follow one formatting style. Short `if` bodies and loops sit on the same line as their condition, `public:`/`private:`/`protected:` labels start at column 0, some trailing comments are padded into columns, and a few calls run past the line width. This makes these files look different from each other and from the rest of the code, and every later edit risks unrelated whitespace churn in review. The wanted outcome is that the shared fixture header and the tests read in one consistent style, with no change at all to what any test does or checks.

Right now the fixture header puts single statements on the condition's line, as in the `LoadOrCreate` and `AddSubject` throws, the `Join` loop and the lock-file `continue` in `Snapshot`. Its access labels are flush left in `DataFolderFixture` and `FailingFiles`. The sibling test files show the same habits, plus hand-aligned trailing comments and some lines over the width. I want all of this to follow one rule set: an `if` or `for` body always on its own line, access labels indented two columns inside a four-column body, one space before a trailing comment unless neighbouring comments are aligned as a group, and long calls broken after `=` or at arguments. I am going to run the formatter over every affected file instead of fixing lines by hand. It is mechanical, so nothing is missed and the next edit stays clean. That is why the header changes together with the export and import tests, the temp-dir helpers and the question-file tests.

The risky spots are the adjacent string literals like `"Vac\xed" "a"` and `"A\xF1o \xAB" "comillas..."`. They are split on purpose. A hex escape keeps reading hex digits, so `\xeda` would become a single escape. The formatter only moves the second literal onto its own line, and the compiler still joins them, so the bytes stay the same. I need to check that no pair gets merged. The comment on the lock-file `continue` has to stay with that statement. Inside `FailingFiles`, the counting in `Fails` and the meaning of `failAt_` must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The useful check is that running the formatter again produces no further edits, which shows the files have settled in the new style.